The main window does not notice when the flow hood writes measurements onto the card while a project is open. The grid and the totals go stale. A save can overwrite what the instrument just measured. A card that is pulled out goes unremarked until a save fails. The window should follow the card, so that new measurements show in the grid within seconds without the unsaved mark and a removed card is reported. A save should wait for the card, keep the instrument's measurements beside the user's edits, and ask before overwriting other programs' changes. If another program takes the project's name meanwhile, the save should offer a free name.

Today the window reads the project once and then trusts its own copy. QuerySaveProject checks the building, computes the project totals and runs a TSaveProgressDlg directly. If that fails, it marks the project unsaved and shows either the records' ErrorText or SAVE_FAILED. Nothing watches the project's files, so the hood's writes into a grille's DAT file stay invisible until the project is read again. A later save then writes the window's older grille state back over them. The card acts as a second writer, and the window has no notion of one.

I plan to give the window an owned follower object. It is made after the panels are built, and its Look, StorageGone and StorageBack signals go to new slots on the form. The slot bodies belong in a separate source file, which keeps the already large main form file from growing. The header needs declarations for these: FollowCard, LookAtCard, ShowTakenMeasurements, CardGone, CardBack, WaitForCard, TakeCardChangesBeforeSave, ReadProjectAgain, ShowProject, SaveCurrentProject and FreeProjectName. It also needs a CardStateLab label for the card's state and a forward-declared TCardFollower with a raw Follower pointer parented to the window. I also want a helper, ShowMeasuredCells, so that taken-in measurements refresh only the temperature and flow cells of a row instead of refilling the whole grid.

Saving changes shape. First the window waits for the card (Cancel gives up), then takes in the card's measured lines, and asks about a measured grille the user deleted and about other programs' changes. Only then are totals computed and the records written. SaveCurrentProject stops the follower during the write, because the progress dialog lets events run between files and the follower could otherwise read half-written records. It resumes following afterwards. When NameTaken is set, it offers FreeProjectName once through a confirm dialog. If the user declines, ErrorText is cleared so no second warning repeats the question. The destructor must stop the follower after RoomList is cleared and before the records go.

Tests should write into a grille file with plain open/write and check several things. The measured flow must appear in the grid, both with and without change notification. The unsaved mark must stay off. Removing the card must show a message, and a save must wait for the card's return. A save after a design edit must keep both the hood's measurement and the edit.